Saving a workflow with many statuses is slow, even when the user changed only one or two of them. Most statuses come back from the edit dialog exactly as they were read. They should then go to the vault as the bytes they came in, not be rebuilt value by value. Reading a status's rules to fill the edit dialog must not count as changing the status. Deciding that an edited status still matches what was read should cost little when nothing was touched. What gets written must still match each status's values.

kestStatusEditRecord::FromRules takes a const kestStatusItem and fills the record from its rules. It calls item.FindRule for each rule kind and dynamic_casts the result to a mutable rule pointer. That works today only because the const FindRule hands back a plain kestStatusRule*. The item is about to keep the bytes it was read from and write them again while nothing has changed. Every path that could change a rule has to drop those bytes, so the mutable FindRule will call changed(). The const overload will return a const rule. Once that happens, every cast in FromRules has to target the const rule type, or it will not compile. That includes the second lookup of the other-revisions rule that reads readOtherRevsStatus. I will keep the casts to const rather than use const_cast. A const_cast would hide exactly the thing the new split is meant to make visible.

All of these reads now go through const rule pointers. So GetProject, GetOwner, GetReadRestriction, GetWriteRestriction, GetReadExceptions, GetAllow, GetAllowed, GetBehavior and GetStatus have to be const members. I still need to check each of them, and make them const where they are not. It is also worth checking other callers that reach FindRule or GetNext on a non-const item only to read. Those calls would now throw away the kept bytes for no reason.

SameAsRead decides whether AppendStatus can reuse the read item through workflow.AddSharedItem. That reuse is what keeps the fast path alive. At the moment it compares project and owner with QString equality, which reads both texts whenever their sizes match. A field nobody edited still shares its data with readValues, because record.readValues = record copies the strings by implicit sharing. So I will first check whether both strings point at the same data with the same size. Only if they do not will I fall back to a full compare. If the pointer and size match, the contents cannot differ, so the result never changes, including for empty strings. A large workflow then skips reading texts the user never touched. The integer and allow comparisons stay as they are.

AppendStatus currently copies the status name with statusNames.value(position) for every status. That costs a reference-count round trip per status on a hot path. I will bind a const reference to statusNames.at(position) when the position is in range. Otherwise it binds to a local empty QString, which matches what value() returns out of range. The local lives for the whole function, so the reference stays valid through the read->GetValue() comparison and anything after it. The code that builds new rules when the status is not shared does not change.

Shared items keep their encoded bytes and write them as one block. CopyFrom carries the bytes along too, so a copied status also stays on the fast path. Any edit that goes through SetValue, AddRule, RemoveRule, RemoveAll, GetNext or the mutable FindRule drops the bytes and falls back to writing values. The item only keeps bytes that writing its values would reproduce exactly. Bytes with flags other than 0 or 1, narrow or oddly marked texts, embedded NULs, odd byte counts or negative counts are therefore written from their normalised values.

Tests should pin several things down. A workflow read and written back gives the same bytes when the status is sound. It gives the normalised bytes when the read bytes were malformed, both for the item alone and for the item shared into another workflow. On the editing side, a record made with FromRules and left alone should make AppendStatus share the read item. Changing the project or owner to different text should stop the sharing. Replacing it with equal text held in a separate string should not, because the full comparison should still report the values as the same.